Linking a nameless temporary file into place builds its /proc/self/fd path by concatenating QByteArrays, which allocates on every rename. The other changes in this effort trim per-file allocations in a run over many files. The wanted outcome is that the path is built without that overhead, and that both rename paths build it identically.

Today both TempFile::renameIfFree and TempFile::renameOver turn a nameless file's descriptor into a linkable name. Each does it with "/proc/self/fd/" + QByteArray::number(m_fd.get()), which creates a temporary QByteArray for the number and then allocates again for the concatenation. That happens for every nameless file placed. The same expression appears in both places, so I will put it in one helper in the anonymous namespace. The helper formats into a small stack buffer with snprintf and builds the QByteArray once from the buffer and the returned length. Thirty-two bytes is plenty: the prefix plus any int fits well under that, so snprintf never truncates. A negative descriptor would still format with its sign.

Callers still get a QByteArray and still pass constData() to linkat. Nothing else needs to change. A test should check that a nameless file, once linked, ends up under its target name through both rename routes. It should also check that an existing target still makes renameIfFree return false.